When a client sends more than the request head (a POST with a body, pipelined bytes after a GET, or an oversized head), the HTTP metrics/health server closes the socket with that data still unread. The kernel then resets the connection, and any part of the reply not yet sent is lost. Clients should get the full reply followed by an orderly close.

The server reads only up to the end of the request head, writes its reply, and closes the socket. When unread bytes are still in the receive buffer, Linux answers close with a reset and discards whatever of the reply has not left yet. Over loopback the client sees ECONNRESET after the reply, or it sees a truncated reply. This hits 405 for POST, ordinary GETs followed by extra data, and the 413 for an oversized head. I plan to shut down the write side first, so the reply and FIN go out in order, then read and discard the client's remaining input until it closes. The drain is capped at a deadline and a byte limit so a client that keeps sending cannot hold a worker. SO_LINGER with a zero timeout would force the reset, which is the opposite of what I want. Calling shutdown alone, without draining, still leaves unread data when close runs.

For the test, the client helper needs a way to tell an orderly EOF apart from a reset or a timeout. I'll record that in readUntilClosed and expose it as closedCleanly. The test should send a 20000-byte excess in each of the three shapes and check both the exact reply bytes and the clean close.